The family, API-type and charset selectors are all plain integers, and several functions take more than one of them side by side. Request assembly, for example, takes charset, API type and family in a row. Nothing stops a caller from passing a family where an API type belongs, and such a mix-up compiles cleanly and then quietly picks the wrong table or catalogue. Each of these numbered kinds should be its own type, so that passing one in place of another fails to compile. Out-of-range numbers must keep working exactly as they do now.

Today the return-code helpers take the family as a bare int. That covers `ReturnCodeTableFor`, `DescribeReturnCode` (a family plus a code) and `FormatReturnCodeList`. The tests feed them literals and loop variables directly. The same holds elsewhere. `OperationCatalogue` and `BuildSamplePayload` take a family int, `OutcomeOf` takes one, the kept-exchange record stores `family` and `apiType` as numbers, and `AssembleRequest` takes charset, API type and family as consecutive integer arguments. That last call shows the risk best. Any of those three positions accepts any of the others' values without complaint.

I want a small distinct type for each kind, declared in a shared header that production code and tests can both include. Construction from an int should be explicit. If it is, a bare literal no longer converts silently, so every call site has to say which kind it means. I'd rather not use an enum class here. The code relies on numbers outside the known families. These tests ask for family -1, 3 and 7 and expect a null table, an empty catalogue, or a list holding only the heading. The `DescribeReturnCode` cases include family 3 with its "unknown error" text. A closed enumeration would make those values awkward to express. A thin wrapper around the number keeps them representable, while still keeping the kinds apart at compile time. The wrapper must not clamp or reject such values, or those behaviours change.

The return code itself stays an int. It is data looked up inside a table, not a selector, and `entries()` still yields plain `code` values. So the second argument of `DescribeReturnCode` stays unwrapped. The local helper `Codes(int action)` can keep its int parameter and wrap it at the call into `ReturnCodeTableFor`. That way the expected-code vectors read the same as before.

Beyond this file, every caller has to be updated. That includes the catalogue and sample-payload tests, the outcome and exchange-journal tests where `family` and `apiType` are assigned, and the CLI tests that call `AssembleRequest`, `FormatReturnCodeList` and `OperationCatalogue`. Loops that count families from 0 to 2 keep an int counter and wrap it at each call. Loops and printing that need the number back, such as the failure messages streaming `c.action`, still use the raw int. The production side probably also has to convert wherever the CLI turns option names like "bag" or "raw" into numbers, and wherever settings are loaded. Those spots still need a look.

The tests should pin down that nothing observable moves. The per-family code order must be unchanged, including the family 2 sequence that ends at -114. The formatted lists must keep their "\r\n" separators and line count. Unknown families (-1, 3, 7) must still give a null table or a heading-only list. The CLI output for `codes --family bag --raw` must still equal the wrapped-family `FormatReturnCodeList` result. The point of the change is caught at compile time, not by these runtime checks.